Several places split a file name into name part and extension, each with its own code: two private helper pairs and some inline rfind logic. They should share one definition of "extension after the last dot" so that file search, packet recognition and directory sorting cannot drift apart.

In this file, splitAtLastDot finds the last dot with rfind. It returns everything before the dot as the part and everything after it as the extension, with the dot dropped. A name without a dot gives the whole name as the part and an empty extension. Other code does the same thing its own way: the packet cleanup code has extensionOf and namePartOf, session start has namePart and extension, and the sort key builds its own text. Those other versions keep the dot in the extension. I am moving all of them onto one shared pair, platform::namePartOf and platform::extensionOf, declared in platform/file_name.h.

Because the shared extensionOf keeps the leading dot, splitAtLastDot needs me to strip exactly one character, and only when the extension is non-empty. The edge cases are where this can break. "NAME." has extension "." and must give part "NAME" with an empty extension. ".CFG" must give an empty part. "A.B.TXT" must split at the last dot. "NEWMSGS" has no dot at all. These are also the cases the new test should pin down for both functions.